When a name has a non-ASCII byte, the case-insensitive name match decodes and compares the whole name again, even the leading ASCII part already found equal. Only the rest of the name should be decoded and compared, with the same match results as before.

NameIs walks the UTF-8 name byte by byte. While the bytes are ASCII, each byte is one character, so it compares it against the same index of `wanted` with towlower. It returns false as soon as a character differs or the name runs past `wanted`. At the first byte of 0x80 or above it drops all of that and calls EqualsNoCase on FromUtf8 of the whole name against the whole of `wanted`. That decodes and compares the matched prefix a second time. Since the prefix is pure ASCII and matched index for index, I can decode only `name.substr(i)` and compare it with `wanted.substr(i)`.

On bounds: the loop returns false when i reaches `wanted.size()` on an ASCII byte. But the non-ASCII check comes first, so at most i equals `wanted.size()`. `substr(i)` then yields an empty view, not an error, and the comparison fails as it should. I still need to check that EqualsNoCase folds case the same way as towlower, or splitting the comparison could change results. Tests should cover non-ASCII at position zero, in the middle with a match, in the middle with a mismatch after it, and at exactly `wanted.size()`.